Removing a remote with `--logout` can sign out of more than it should. If another run signs in to that server between the moment the removal reads the configuration and the moment it writes, that newer sign-in and its stored key can be forgotten along with the old ones. The newer sign-in is then lost without any word. A sign-in made or replaced after the read should stay, just as profiles do when a remote is removed without `--logout`. The command should print a note saying it kept it. The profiles as they were read should still be logged out.

As I understand it, `remote remove --logout` reads the configuration, collects the profiles on the remote's host, and forgets each of them along with its credential. It then reports them under `logged_out` and prints a "Logged out of …" line for each. The trouble is the gap between that read and the write. The logout path and the shared profile-forgetting code are gaining a rule: forget only the profiles as the command read them. The removal has to follow the same rule, and I want a test that proves it does.

Here is the rule the other tests settle on. A profile whose key_id differs from the one read is a newer sign-in and stays. A profile with the same key_id is the same sign-in and goes, even if something else changed, such as its role. Without key ids, the case splits. If a key was revoked, only a different key counts as newer. If nothing was revoked, as here, where the key wasn't revoked on the server, any change counts. A profile that did not exist at the read is plainly newer. Forgetting everything on the host at write time would be simpler, but it discards a fresh key the user just made. Keeping every changed profile would instead leave a logout undone just because a role was edited.

For the test, I need a way to hand `remote_remove` a store whose read predates the changes. I'll build a `ConfigStore` from the saved configuration, then save a changed configuration on disk. The changes cover four cases. Beta gets a new key_id and a new stored key. Gamma gets a role change under the same key_id. Epsilon has no key_id and gets a role change. Delta is a new profile. Acme is untouched and current. The expected result is that acme and gamma are logged out in that order. Beta, delta and epsilon stay, both in the profiles and in the credentials file, with beta holding its new key. The remote is gone either way.

The stderr text should be pinned exactly. Each logged-out profile gets the line saying its key wasn't revoked, pointing to Settings › Agents & CLI. Each kept one gets "Kept a newer sign-in to Name …, made since this command read it." The final line is "Removed remote `prod`.". The JSON should list only the profiles actually logged out.